The upscaler line in the export options sheet sometimes shows an estimate that rests on a hard-coded "typical computer" tile time. Users read it as a real figure, and it can be far off on their machine. The line should not invent a number. Until a real measurement exists, from the last export or from a probe, it should say that it is measuring how fast this computer upscales, or give no figure at all.

A second problem: when the custom canvas size is invalid, the row says nothing useful. It should explain why the canvas is refused, in place of the estimate, and it should be visible whenever there is a refusal to tell.

Today `TileTime` defaults to `TileTimeSource::typical`. `upscalerReadyText` always receives a tile time, so before anything has been measured the sheet prints "roughly … on a typical computer". That figure is a guess dressed up as an estimate. I want to remove the `typical` source altogether, not just relabel it. If it stays, callers will keep passing it as a fallback. So the tile time becomes `std::optional<TileTime>`, and a `measuring` flag goes alongside it. With no tile time, the text is just the ready label, plus "measuring how fast this computer upscales…" while a probe runs. The default source of `TileTime` becomes `probe`, and `tileTimeText` loses its typical case.

The refusal needs the same care. `refusal()` currently returns nothing until the key frame sizes are read, and the model comment says nothing is estimated while the custom canvas is invalid. So an invalid canvas shows no reason in the upscaler row. I'll have `refusal()` check the options' `customCanvasRefusal()` first, before the key-frame check. That way a bad canvas is explained even before any frame is read. Because the refusal replaces the estimate, the row must be visible even when upscaling is off and a refusal exists. `showsUpscalerLine()` will answer that. The sheet should call it rather than tie visibility to the upscale checkbox alone.

Callers of `upscalerLine` and `upscalerReadyText` must move to the optional tile time. `measuring` defaults to false in `upscalerLine` so most call sites stay short. The sheet probably needs to pass whether a probe is running, and what `upscaleSecondsPerTile` holds when nothing is measured still needs a look. Tests that built a typical tile time switch to `probe`. The canvas tests should pin the exact refusal text for each side, for example a side above 16384 or a fraction, shown in place of the estimate with Export off. Another test should check that a missing tile time yields the bare ready label, or the measuring text when `measuring` is set.